The markup test helper header and several reader, pass and test sources do not follow one formatting style. Some switches put every short case on three lines and others don't. Braced initializers sometimes have inner spaces. Long stream chains wrap at a narrower width than the rest of the code. One header opens with its include guard before its descriptive comment. I want these sources to read the way the project's formatter settings produce them, with no change in behaviour, so that future edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In this test header, the PrintTo overload for TextStyle streams every field in one long chain. That chain currently breaks well before the wider line width the rest of the code uses, so it ends with four continuation lines that are filled unevenly. Outline switches over HtmlItemKind and spreads each trivial case (Text, Break, Tab, the grouped end kinds, default) across three lines: a label, one statement and a break. The file also begins with the include guard and only then the comment saying what the header is for.

The need is purely about consistency. The other sources I'm touching show the same patterns: short case labels in MatchHtmlItemEnds, TextBlock, ItemLine and the tag dispatch, and spaced braces in Area and QJsonArray initializers and in the test case tables. I'd rather reflow everything to the single style the formatter produces than hand-tune individual spots. A partial cleanup would just be undone or redone by the next formatter run. So short cases collapse to one line, braced lists lose their inner padding, and the PrintTo chain is refilled to the longer limit. Placing the pragma after the leading comment is a convention I apply by hand, since the formatter probably doesn't reorder it. Either position works for the compiler.

The edge case I have to watch is the grouped labels. TableEnd and RowEnd must still fall through to CellEnd and share its closing-tag output. In ItemLine, the default branch has several statements, so it correctly stays multi-line. Case blocks with braces or conditionals, such as the String case in TextBlock and the TableEnd handling in MatchHtmlItemEnds, also keep their multi-line form. In PrintTo, the order of fields, the separators and the hex/dec switches must stay exactly as they are, because tests print these summaries in failure messages.

Nothing outside formatting should change. For verification, I'll rebuild and check that the existing markup and style tests pass untouched, including the ones whose outlines depend on Outline's "<br=N>" and "</tag>" output. I'll also confirm that running the formatter over these files produces no further edits.